Test seams in the splitter are scattered and inconsistent. The output writers keep their own hook struct that exists only under PROPSLICE_SEAMED. Platform code keeps a separate seams namespace, and the fixed writer thread count comes from a platform function. Input reading has yet another knob. Direct system calls such as getrlimit, writev, fstat, open and read cannot be intercepted at all. We want one uniform way for tests to stand in for system calls and tunables across the code. The same code should build with or without the seamed configuration, so tests can fake failures anywhere without ad-hoc hooks.

Right now the output writers file defines its own output_writers_hooks object, with starting_thread and took_number function pointers. It includes a test-hooks header, and all of it sits behind #ifdef PROPSLICE_SEAMED. Elsewhere, platform.cpp defines platform::seams with share_blocks, named_temporaries and thread_count, and platform::fixed_thread_count() exposes the thread count to the writers. Input reading uses input_reads.read_size. Each seam has its own shape, and every raw call such as getrlimit, writev, fstat, fstatat, open, read, getrandom and getentropy goes straight to libc, so a test cannot make it fail.

I want one table, sys::calls, from a new platform/system_calls.h. It will hold the tunables and hooks: writing_threads, starting_thread, took_number, input_read_size and whatever else the old seams carried. Each system call gets a sys:: wrapper that production code calls instead of libc. In this file, output_descriptors_at_most uses sys::getrlimit and reads sys::calls.writing_threads where it used platform::fixed_thread_count(). output_thread_count does the same. The constructor and work() call the hooks unconditionally when they are non-null, so the #ifdef blocks go away. I prefer this to widening each per-module hook struct. One table gives tests a single place to arm and reset, and it drops the PROPSLICE_SEAMED conditionals that make the seamed and release builds drift. The cost is a null check per hook, which is cheap next to starting a thread or writing an output.

Other files must follow. fixed_thread_count leaves platform.h, and the seams namespace leaves platform.cpp. Every raw call in platform, the output writing, the stdout line writer, the input guard and the name check switches to the sys:: wrappers. The test helper that tunes the read size moves to sys::calls.input_read_size. Where share_blocks and named_temporaries now live, and whether the other headers still referencing seams compile, still needs a look.

The output_writers test now sets sys::calls.starting_thread and took_number. Since the table is shared, the test cannot reset everything with one aggregate assignment as it did with output_writers_hooks = {}. It must null each hook it set, or later tests will see stale hooks. The tests should pin down that a thread failing to start is handled and that a take racing a stop writes nothing late. They should also confirm that writing_threads of 0 still means choosing by processors and bytes.